Building a sheaf spends too long in two places. The parallel bulk insert into the stalk spatial hash gets slower per key as threads are added, because every part of the table rescans the whole key array to find its own keys. Separately, the stalk-value generation (the reference sum and each stalk's data) does a modulo plus a table lookup per value and does not vectorize. Both should be faster and scale with threads, with results unchanged: the same per-key id lists in insertion order, the same sum and the same stalk values bit for bit.

Today `bulkInsert` first tags each key with the part of the table that holds its home slot, in a `ZeroArray<std::uint16_t> part`. The C slots are cut into `parts = min(capacity / 16, 4 * team)` pieces of `share` slots each. Then, inside the dynamic loop over parts, each part scans all `count` keys to collect the ones tagged with it, and inserts them with a prefetch 16 keys ahead. That scan is the trouble. Total work is count times parts, and parts grows with the team, so more threads mean more scanning. The inserts also hop randomly across the part's slots, which is why the prefetch is there.

I will replace the tagging with a stable counting sort of entry indices by home block. A block is 256 slots, or fewer when the capacity is smaller, so I shrink `block_shift` until a block fits. Each thread takes a contiguous index range [lo, hi), counts keys per block into its own row of `counts`, and initialises `entries` on the way. After a barrier, one thread turns the counts into block-major, thread-minor offsets and records `part_first`, where part p begins at block p·blocks/parts. The threads then scatter their indices into `order`. The ranges are contiguous and ascending and the offsets are thread-minor, so indices stay ascending within each block. The part loop then walks `order[part_first[p] .. part_first[p+1])`, which visits the table in address order and needs no prefetch. Every occurrence of a key has the same home, so each key's list still gets its ids in ascending order. The deferral rule (probe runs past `end`, push to `late`, link serially later) is unchanged. Only which slot a key lands in can differ, and nothing observes that.

Edge cases. With capacity below 256 there is at least one block. `parts = min(blocks, 4 * team)` is never zero, and the last part still ends at `capacity`. `counts` is sized with `team`, but the offsets use `omp_get_num_threads()`, which can be smaller, so rows that are never touched stay zero and harmless. `order` and the offsets are `uint32_t`, which matches the uint32 indices already used for `deferred`. I should confirm the callers keep count within that range.

For the values, `valueAt` computes `((j+1)·0x85ebca77 ^ (i+1)·0x9e3779b1) % 1000` and looks the result up in a table of r/1000.0f. The gather and the per-element modulo block vectorisation. Instead I will compute the value directly in a loop over an arithmetic run, `first + k·step` XOR a fixed mask, modulo 1000, divided by 1000.0f. Because it is the same division, the results are the same bits, and the wrapping uint32 arithmetic gives the same products. The loop is a template so one copy can be built with `target("avx2")` and chosen at runtime through `cpu::host().avx2` on x86-64, with the plain copy as fallback. That needs the cpu_features include, and I still need to check that `host()` exposes `avx2` as I expect. The dispatch flag is cached in a function-local static.

In the sum, I fill a 2048-float buffer per run along i for fixed j and then add it in order. The adds stay one sequential chain in the same j-outer, i-inner order, so `sum` cannot change. For each stalk's data, i is fixed and j varies: first and step are both 0x85ebca77 and the mask is (i+1)·0x9e3779b1. XOR is symmetric, so these are the same values.

Tests should pin down that, after `bulkInsert`, every key's id list equals what serial insertion gives, across small capacities (under 256 slots), heavy collisions that force deferral, and several thread counts. They should also check that `sum` and every stalk's `data` match `stalkValue` bit for bit, with and without AVX2, and for n not a multiple of 2048.